Pasting a large result grid into Excel from the Excel link dialog blocks the window with no feedback. The user cannot see how far it has got and cannot stop it. The paste should show its progress in rows and offer a cancel that stops it partway. The rows already pasted should stay, and the workbook should be handed over as usual.

Right now PasteRows builds the whole SheetTable and hands it to PutValues in one call, for the full address range. The host's BeginPaste and EndPaste only disable and re-enable the dialog's controls and hide and show the result window. During that single call nothing repaints, and nothing can ask the paste to stop. The link will now split the put into pieces and count rows on a TaskProgress that it exposes as Progress(). On the dialog side, the host has to show that progress. The Excel calls must stay on the window's thread, so a background thread is not an option. Instead I'll create a window-modal ProgressDialog in BeginPaste, tied to d_.Link().Progress(), and attach it. Its steps refresh the view and let events run.

EndPaste must drop the dialog before re-enabling the controls. PasteRows already calls EndPaste on failure, so holding the dialog in a unique_ptr member cleans it up on both paths. The link replaces its progress object before calling BeginPaste, which means the reference I take there is the fresh one. A test should pin down three things: the pieces are contiguous, Total and Done match the rows, and a cancel after the first piece leaves only those rows while the finish steps still run.